Events and parameter spans whose start time is before the music begins (a negative start) are not handled like other spans. They should be picked up on the first frame, or on a seek into them. They should follow the same takeover and stop rules as an event at 0, and spans that end before the music should still start and stop once. Interpolations should begin at the value they have at that moment.

The layer's triggering probably only catches spans whose start falls inside the time range of the current update. A range that begins at the music's first frame never contains a negative start, so a span starting at -5 is probably skipped or mishandled. I want a negative start to count as "already due" on the first update. The event starts at that frame's time (for example "start A 0.5" when the first update is at 0.5) and then behaves exactly as if it had started at 0. If a second event at 0 overlaps it, the later-listed one takes over, and the earlier stop still ends it, as in the A/B case. A span lying wholly before the music, like -5 to -2, should not vanish silently. It should start and stop on the first frame so its start/stop side effects still happen.

A seek with 'r' into a span that began before the music has to start it too. Its render time should be measured from the music's start, so rendering at 11 reports 11, not a time offset by the negative start. For sublayer interpolations, the first frame should sample the ramp at that time. A -2..2 ramp from 0 to 40 reads 30 at time 1 and holds 40 after its end. The table cases in kLayerCases and the SubLayerUpdate cases should pin each of these down.